The command-line tool has no notion of feed folders. Folders can be set up elsewhere (grouped feed list, OPML import and export), but from the CLI I can neither put a feed into a folder nor take it out of one. I also can't see only the new items of one folder. I want `set FEEDID --folder NAME` to assign a folder, with an empty name removing the feed from its folder. I want `new --folder NAME` to show the new items of just that folder, and to give a clear error when no feed is in it.

Today `RunNewCommand` accepts no arguments at all. It renders the "ShowNew" view for every feed and prints "no new items" when that is empty. `RunSetCommand` walks its arguments in flag/value pairs and fills a `FeedSettings` with title, schedule and scrape. Any other flag is a usage error. So the folder support the engine and views are growing, `FeedsInFolder`, `SetFeedFolder` through `ApplyFeedSettings`, and the "FolderNew" view, can't be reached from the CLI.

For `set`, I only need one more branch setting `settings.folder`. Because `FeedSettings::folder` is optional, an explicit `--folder ""` differs from leaving the flag out, and that is how a feed leaves its folder. For `new`, I accept either nothing or exactly `--folder NAME`, and give usage errors for anything else. I normalise the name with `NormalFolderName` so spellings like "Outer/Inner" match what is stored. I could simply render `FolderNewRequest(folder)` and let an empty view say "no new items". But that gives a typo in a folder name the same answer as a real folder with nothing new. So I first ask `FeedsInFolder`, and if no feed is in the folder I print an error pointing to `list` and return 1. `FeedsInFolder` returns nothing for an empty name, so `--folder ""` gets the same error. The usage strings in both commands and the command table need updating to match.

Tests should pin down a few things. The FolderNew request carries the folder attribute. It renders only that folder's new items. A parent folder name like "Space" doesn't pick up feeds stored under "Space/Launches". Once the folder is marked read, the view goes empty while the other feeds stay new.